In the monthly calendar grid, the moon-age numbers can be wrong when the mean new moon falls exactly 30 days after the day before the 1st. Day 30 then appears to show age 30 instead of 29, as if the lunation began before the month started. Each day should show the right age, with day 30 at 29.

indices_lunes(annee, mois) gives a moon age for each grid cell, offset by cases_avant(annee, mois). It works from nouvelle_lune_moyenne and the Julian day of the day before the 1st. When the floored gap between that new moon and j0 is exactly 30, the lunation probably gets placed before the 1st instead of after day 30. Day 30 then shows 30, one more than the 29 it should show. This looks like an off-by-one on where the boundary falls, so I will look at how that comparison treats 30 and fix that case only, not change the age arithmetic as a whole.

For the regression test, I would rather scan real dates than hard-code one month. The test walks every month from 1990 to 2100 and recomputes j0 with jour_julien, so it needs kernel/proc.h and cmath. It picks the months where the floored gap is 30 and checks that the cell for day 30 holds 29. It also checks that at least one such month exists, so it cannot pass without testing anything. The range includes the century year 2100, so date handling around 1 March in non-leap century years has to be right too.